Today the goal table at the end of each benchmark program quietly drops a goal that has no figure. That happens when a benchmark fails its check, gets renamed so it never runs, or lacks the counter the goal reads. Such a hidden gap lets a regression pass unnoticed. Each of these goals should count as missed, and its row should say why. Only goals whose benchmarks --benchmark_filter deliberately leaves out should still be skipped.

Right now ReportRuns drops any run with error_occurred, so a benchmark that calls SkipWithError never reaches m_runs. PrintGoals then skips every goal whose engine or plain benchmark is absent. It also skips a plain benchmark with no time, and probably a missing counter. A failed check, a renamed benchmark and a filtered-out one all look identical. I want to record the first error message per benchmark in Measured, with a fallback of "no reason given" when the message is empty. A goal is skipped only when one of its benchmarks is not Selected, meaning it neither ran nor matches the filter. Everything else gets a figure or a reason from WhyUnmeasured: "did not run" or "failed: …". A plain time of zero or less becomes "took no time".

To judge selection I re-read the filter the way the library does: empty or "all" selects everything, a leading "-" negates, and the rest is an extended regex searched in the name. If the regex cannot be parsed, I treat the goal as selected, because the library runs nothing in that case and every goal should miss. A benchmark that ran counts as selected in any case, which covers names that carry options. Tests should register tiny manual-time benchmarks and check the met flag and the summary row for each case: met, over its goal, failed, renamed, twin, missing counter and filtered out.